Order entry ties line deletion to the main board's "F6 Excluir Item". A user without that item opens an order and cannot delete lines at all: the button stays off and Del does nothing. Line deletion should not depend on that item. It should follow the lines and stay behind the question and the supervisor gate.

Right now TFormVendas keeps a QPointer to the board's action through LigaExclusao. PodeExcluir reads that action's enabled state. ExcluiItem returns early when PodeExcluir is false, and mostraItens enables BitBtnExcluirItem only when PodeExcluir holds. So a user whose rights leave "F6 Excluir Item" off gets a dead delete button and a Del that does nothing, even though the supervisor gate already guards deletion. The fix is to drop the coupling entirely rather than map it onto some other right. ExcluiItem then needs only an open order. mostraItens turns the button on whenever there is a line and off when there is none, and it still turns BitBtnVoltar off once lines exist.

Removing LigaExclusao, PodeExcluir and m_direitoExcluir also drops the QAction include and forward declaration. Probably whatever calls LigaExclusao from the main form needs a look as well. The form test should pin that the button is off with no lines and on after adding one, that deleting the last line turns it off again while BitBtnVoltar stays off, and that Del with no line asks nothing. The edit-icon test should expect the button enabled even with Action_ExcluirItem off.